Choosing and opening a browser host reads process environment variables such as DISPLAY, VARNE_CDP_URL and VARNE_CHROMIUM directly with getenv. That makes the choice impossible to steer or test without changing the real process environment. The browser-host entry points should read whatever environment they are handed, so that engines and tests can supply their own.

Today open_browser_host, shared_browser_key and can_show_browser_window take at most a headless flag and call std::getenv wherever a decision needs the environment. chromium_location wraps getenv in a lambda for browser_location, and shared_browser_key reads VARNE_CHROMIUM and DISPLAY itself. The launchers below them, ChromiumProcess, WineBrowserHost, FirefoxProcess and WineFirefox, also read their variables on their own. I want every one of these declarations to take a const EnvironmentLookup& from platform/environment.h. ChromiumEngine then keeps a lookup it is given when constructed and passes it down, instead of relying on a hidden global.

The Windows and POSIX implementations both have to change, and so do the launchers they call, except WindowsBrowserHost. browser_location already accepts a lookup, so it can take the one passed in. Where a variable must be present and non-empty, I can use variable_set and variable_or to keep the present "null or empty counts as unset" rule. DISPLAY is read again only after can_show_browser_window has confirmed it is set. Tests should check that an injected DISPLAY, VARNE_CHROMIUM and VARNE_CDP_URL decide the shared key and the host kind, and that an empty DISPLAY counts as absent.